When the X server goes away while a program has windows open, the program has no good way through it. The windows cannot be cleaned up, their destroy callbacks never run, and the event loop keeps working on a dead connection. The loss should act like a close of every window. Each window's destroy callback should run, the program should carry on with whatever else keeps it alive, and a later connection should work normally.

Today HWindow holds a single Display plus the hooked descriptor. x11Event drains XPending/XNextEvent on it and does not check whether the server is still there. _windowGet only looks up the external record, so a window on a dead server looks live, and windowDestroy or _windowKill would make X calls on a connection that is gone. I want the header to hold three things. The first is a lostDisplay slot where a dead connection is set aside with its windows until the drain has destroyed them. The second is a connection counter that goes up on each open, with YrlCursor recording which connection it was made on, so a cursor from an old connection can be told apart. The third is two entry points, hwindowDetachLost and hwindowReleaseLost. I keep a lost connection out of the way instead of dropping it at once, because the destroy callbacks must run on the main thread from the drain, and no new connection may open before that happens. hwindowStartX therefore detaches first and refuses to open while lostDisplay is set.

Edge cases. _windowGet should return null for a window on a lost connection, so that callers treat it as already destroyed. _windowForget needs the raw record so it can still release the window. _windowKill must skip X calls on a lost server and only free the GL context where calls on the connection return at once. The drain must stop in the middle of a batch if the loss shows up during XNextEvent. A test should kill a private Xvfb under a normal or GL window plus a second window carrying a cursor, both with Xlib's exit handler and with forced guards. It should then check that both destroy callbacks print, that no windows remain in ExtRoots, and that no display is left.